Several source and test files have drifted from the project's clang-format style. Includes sit out of order, trailing comments are padded by hand, and some long calls, throws and initializer tables run past the column limit while others are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites unrelated lines, and real changes get buried in whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay limited to meaningful edits.

The test file that covers FieldSettings and BackgroundPacking is a typical example of the drift. Its include block is in no particular order: link/BackgroundPacking.h comes first, then model/DateStyles.h, then link/FieldSettings.h, and only after those the common/ headers. The serial-increment table has its trailing comments padded by hand with several spaces. One expected-message check, the date-style row table and a comment in the scaling test all have lines longer than the formatter allows or spacing it would not choose. The other files that change at the same time show the same kinds of drift: long translate(...).arg(...) throws, a QMessageBox constructor, a lambda argument, a QSet initializer, and short if and for bodies that the style would put on one line.

There is no logic problem to fix. The cause is that these lines were written or edited without running the formatter. Because of that, anyone who formats a file they touch now also picks up unrelated whitespace changes. I want every affected file to match exactly what clang-format produces under the project's configuration.

I could fix each spot by hand, but that would only swap one hand-made layout for another and would probably miss details like how the aligned comment columns end up or how a brace list is split. The better approach is to run the formatter over the files and accept its output as it is. That includes choices that look odd, such as the line break it puts inside the PrintPreviewWindow call. Trying to improve on its output would defeat the goal of having a stable layout.

The main thing I need to check is the include reordering. Sorting puts the headers in one alphabetical run: common/Gbk.h, common/MonoImage.h, link/BackgroundPacking.h, link/FieldSettings.h, link/SendRefused.h, model/DateStyles.h, then support/TestSupport.h, with gtest kept separately after them. If any header only compiled because another header happened to be included before it, this order exposes that. I should check that each of these headers includes what it needs on its own rather than assuming it does. Aside from that, the changes are whitespace, line breaks and comment padding. The string literals, including the Chinese messages, and the byte-string expectations such as "00 00 00 00 00 01 01 2C" must stay exactly as they are. The reflowed date-style table has to keep the same nine rows in the same order.

Other files need the same pass: the error-boundary code that reports internal errors, the field-settings encoder with its SendRefused throws, and the glyph, language-walk and end-to-end tests. Joining the serialFieldBytes guard onto one line and rewrapping the throws in commonBytes and dateStyleCode change only layout. The thrown messages stay the same, and the FieldSettings test compares one of them word for word.

No new behaviour needs a test. The existing suite should pass without any edits to its expectations, which confirms the reformatting changed nothing semantic. That matters most for the serial-field byte tails, the refused start-value message and the date-style index mapping. Beyond that, running the formatter in check mode over these files should report no changes. That is the property I want to hold from now on.